The application takes too long to show its first window, and part of that cost is preparing the toolbar icons at every start. The window should appear sooner, while the toolbar icons keep the same 16×16 size and look.

Right now `Toolbar::LoadImages` loads six PNG resources through `Picture`. It then runs each one through `scale_simple(16, 16, Gdk::INTERP_BILINEAR)`, via a small `loadScaled` helper in an anonymous namespace. Every launch therefore decodes each image at its stored size and then resamples it, all before the first frame. The result is only ever shown at 16×16, so that work is wasted, and bilinear downscaling can also make the icons look soft.

I could cache the scaled pixbufs or scale them lazily, but either way the work stays at runtime. The simpler fix is to store the toolbar PNGs at 16×16 and take what `Picture` returns as it is. I then drop the helper, and `newButton` keeps receiving a pixbuf just as before. The catch is that the resource files must really be 16×16, or the buttons will suddenly grow, so I still need to check the bundled images and resize them where needed. A test should load each of the six toolbar resources and assert that its width and height are both 16. That way a wrongly sized asset fails the test rather than slipping into the UI.